Several GUI test classes each carry their own copy of a small helper that picks the database engine from the running test's data row, with PostgreSQL for a "PostgreSQL" row and SQLite otherwise. The copies can drift apart. The rule should live in one shared place next to the engine-row setup that defines those row names.

Right now tst_EvaluationWindow has a private static engine() that compares QTest::currentDataTag() with "PostgreSQL". It returns PostgreSQL on a match and SQLite otherwise, and init() feeds the result into freshConnectionString. tst_HandheldTab and tst_ReportWindow carry the same function with the same comment. The row name "PostgreSQL" is decided by addEngines in the shared test-database code. So each copy silently depends on that naming, and if the name changes, three places break quietly.

I'll put a single engineOfRow() into the TestDatabases namespace, right beside addEngines and freshConnectionString. Its header comment will say that a test without rows gets SQLite, which is the behaviour that lets a class give only some of its tests a row per engine. Then each class drops its copy and init() calls TestDatabases::engineOfRow(). The logic stays the same, including the null data tag in row-less tests, which qstrcmp treats as unequal. The existing tests cover this: tests with rows should still run on each engine and the rest on SQLite.